The Yes/No/Cancel prompts from QtDialogs::ask always show hardcoded Japanese labels ("はい(&Y)", "いいえ(&N)", "キャンセル"). These labels cannot be translated, so a non-Japanese UI still gets Japanese confirmation buttons. They should go through the app's translation path, like the other user-visible strings.

Today QtDialogs::ask builds a QMessageBox and adds its buttons with QStringLiteral text. That text is fixed at compile time and never passes through any translation lookup. The other dialogs (find/replace, font, version, single-instance messages) are being moved onto the shared QTr helper from app/qt_tr.h. If ask keeps literals, the most common prompt in the app stays untranslated. I'll include that header and wrap the three labels in QTr. I keep the Japanese source text, the &Y/&N mnemonics and the button roles as they are.

I don't want QMessageBox's standard buttons here. The explicit YesRole/NoRole/RejectRole buttons and the escape-button choice (cancel for YesNoCancel, otherwise no) already decide what ask returns. Only the label text changes. The caption and text arrive already built from the caller, so the caller has to translate them. A test should check that, with no translation loaded, the buttons still read the original Japanese with their mnemonics and that Escape still maps to the right answer.